The string fields of NavigationDecision carry a "str" prefix (strAppCommand, strGameUrl, strRefusal). The bool fields beside them keep their "b" prefix. The string fields should drop the prefix so they read as plain names, and every reader of the struct should follow. Behaviour should not change.

NavigationDecision holds three strings next to its flags: the app command after the "app:" prefix, the game address handed to the owning window, and a one-line refusal text for the log. Decide in NavigationPolicy fills them, and CHtmlCtrl::OnBeforeNavigate2 reads them to log a warning, call OnAppCmd, and call HandOverGame. The "str" prefix only repeats the type, so I am renaming them to appCommand, gameUrl and refusal. I am leaving the b-prefixed booleans alone, because they are a separate question and renaming them would widen the change for no gain here.

This is a pure rename. Every place that writes or reads these fields has to change at once: the struct, Decide's assignments on the local-file, app, game and local-page branches, the control's handler, and the policy tests. I still need to search the project for any other readers. The existing tests, with their expected refusal text and the size check on a long address, should pass unchanged apart from the new field names, which shows that behaviour has not moved.